The search assembles final expressions only as least-squares sums of kept nodes, such as intercept plus weighted terms. It cannot express a law whose natural form is a sum divided by some other quantity, so rational relationships come out only as long approximate sums, or not at all. The search should also try fitting such quotients after the main search finishes, and report them as finalists like any other sum.

Today SumFit holds sorted term indices, coefficients, an intercept, an nmse and a size. pursue starts from one node and grows greedily against the fixed target y_, centred by y_mean_. solve_sum also reads y_ and y_mean_ directly. To fit y ≈ (intercept + Σ c·term) / D, I need to run the same pursuit against y·D rather than y. So pursue and solve_sum take the target, its mean and, for pursue, its centred sum of squares syy as arguments. pursue also takes a span of start terms, which may be empty, and its own max_terms in place of config_.max_terms. SumFit gets a denominator field that defaults to kNone. Its size comment must then cover the denominator and its division. Terms are no longer promised to be sorted, so I drop that word.

A new fit_ratios runs once after the level loop, only when the run is neither interrupted nor stopped. Where sums_ feeds residual models, ratio fits must be skipped, since their residual is not additive. summed appends the denominator's tokens and a Div, and counts its params toward the LM limit. The case syy equal to zero should give an nmse of 0, not a division by zero. A test should pin down that a known rational target is recovered with the right denominator. It should also check that plain sums come out unchanged when y is passed explicitly.